The picture benchmark runs four generated sets today: abstimmung, zurueck, frisch and viert. Recent work on reading labels in other font families and on blurred pictures, such as look-alike letters, labels found by their loop number alone, and decimal values kept apart, has no set of its own to be measured on. The benchmark should also generate and score a fifth set in the "fuenft" font group, with its own seed. It should be selectable by name like the others and documented where the folder layout is described.

BenchTestbilder walks a fixed table of sets. Each entry pairs a name with generator arguments: a seed, ten pictures, and a fonts group of the same name. TAVERO_TESTBILDER_SAETZE filters the table by that name, and TAVERO_TESTBILDER_ORDNER points at sets made earlier, one subfolder per set. The comment above the function lists those subfolders as abstimmung, zurueck, frisch and viert. The matching is being widened: look-alike letters may now appear anywhere in a tag, and bare loop numbers are accepted while decimal values are rejected. The unit test builds a single blurred picture with "--schriften fuenft", so the generator probably already knows that group. The benchmark should score the same fonts across a full set.

So I add one entry, "fuenft", with seed 61, ten pictures and "--schriften fuenft", matching the shape of the other entries. I pick a seed none of the other sets uses, so its pictures don't repeat theirs. I also add "fuenft" to the subfolder list in the comment, because anyone passing TAVERO_TESTBILDER_ORDNER needs a folder by that name. No other code changes: the filter and the loop work off the table. Someone should check that pre-made folders now include fuenft. The unit test on the blurred fuenft picture pins recall at 60 or above, precision at 90 or above, and no proposals for absent tags. The benchmark itself only reports.